Building the surface mesh from the refined 5 × 5 face grids is slower than it needs to be. Surface output runs over every face of large meshes, and the work per cell is more than the result needs. I want the surface built faster, with exactly the same output as today: the same point order and indices, shared edge points still merged between neighbouring faces, corner points still written into the vertex slots, and the same Subscript and Overflow errors for bad neighbour data or too many points.

Right now `buildSurface` walks every face and, for each of the 25 cells of its grid, works out afresh whether the cell is a corner, an edge cell or an interior cell. It also works out which edge and which position along it. For edge cells it reads and checks the neighbour face and edge every time, then looks up or fills the shared slot in `edgeSlots`. New points go on the end with `push_back`, and each one first calls `nextIndex`, which checks the point count against the int32 limit.

That work is the same for every face. Where each of the 25 cells sits depends only on r and c, so I can build one constant table at compile time, giving each cell its kind, its corner number or edge number, and its position along the edge. The neighbour lookup depends only on the face and the edge, not the cell, so I can do it once per edge before the cell loop. That step checks the neighbour, keeps pointers to this face's slots and the neighbour's, and keeps two flags saying whether each side runs mirrored. The flags must match today's rules exactly: own mirrored when |n| ≥ 3, and the other side in the same order when n ≥ 3, n == -1 or n == -2. With that in place, the inner loop becomes a plain run over 25 cells, with the cell read as `grid.cell(cell / 5, cell % 5)`.

For appending points, I don't want `push_back` with a check on every point. Instead I bound the count up front: a face adds at most 9 interior points and 12 edge points on top of the vertices. I check that bound once against the int32 maximum and throw Overflow if it is over. Then I resize `points` to the bound, copy the vertices in, write new points at `next++`, and cut the list back to `next` at the end. The old `reserve` assumed only 6 edge points per face, which holds only when every edge is shared. The new bound needs 12 so that writing by index can never run past the end, even when edges are not matched. I could keep `push_back` and just drop the check, but then nothing would guard the indices.

Some edge cases change slightly. Overflow is now tested on the upper bound, not the real count, so an input close to the limit may throw where it used to fit. The limit itself stays the same: at most index INT32_MAX − 1. Checking neighbours up front means a face with a bad neighbour now throws Subscript before any of its cells are written, not part way through. The thrown error is the same. Corner indices are still checked against `vertexCount` before being written. Because I resize first, the `Xyz` values between `next` and the bound start out default and are dropped when the list is cut back.

Beyond this function, the table needs `<array>`. The rest of the function, the triangle loop that reads `cellIndex`, stays as it is, because `idx[cell]` uses the same row-major layout as `idx[r * 5 + c]`.

Tests should check that for closed meshes and for mixes of mirrored and non-mirrored neighbour links, including negative neighbour edges, the output points, their order and the triangle indices are the same as the current function gives. They should check that shared edge points come out once, and that corner points land in the vertex slots. They should also check that a bad neighbour face, a bad neighbour edge or a bad vertex index throws Subscript, and that the final point count is trimmed and not left at the bound.